Loading or storing a channel table moves some three thousand single values through HChannelLayout::Read and HChannelLayout::Write. Each of those calls builds a full channel accessor, selects the record and then reads or writes one field. That is a lot of repeated setup on a hot path. I want single-value reads and writes on a channel layout to reach the image bytes directly, without that per-call setup. Results must not change: the same values, the same scaling, -1 for out-of-range reads, and no write to read-only rows.

Right now HFieldAccessor does all of its numeric bit work in private member functions: Locate, Gather, Scatter, ReadRaw and WriteRaw. They depend on m_image, m_recordOffset and m_bitOffset. HChannelLayout::Read and Write call Bind for every value. Bind constructs an HChannelAccessor with the layout's rows, record size and element width, and then calls SelectRecord(channel). Only after that does it read or write one row. The bit logic itself only needs a row, an image pointer and a position, so the object is just carrying state around.

My plan is to group the record offset and bit offset into a small position struct and move Span, Locate, Mask, Gather and Scatter into an anonymous namespace as free functions that take the image and position as arguments. I'll then expose two static entry points on HFieldAccessor, one for reading the raw bits and one for writing them. The read reports false when the bytes fall outside the image or the image pointer is null. The write does nothing in that case and also ignores read-only rows. I could cache one accessor per channel instead, but that keeps mutable state inside a const layout, and it still pays for the virtual conversions.

The layout still has to compute exactly the position SelectRecord computes, so that arithmetic moves into a static HRecordAccessor::PositionOf, which SelectRecord also calls. In the same way, the channel scale conversion becomes static ValueOf and StoredOf, and FromStored and ToStored forward to them. Gather's little-endian branch can loop from the high byte down instead of OR-ing shifted bytes. That should give the same number, but I want it tested. Tests should check that layout Read and Write agree with an accessor across both byte orders, bit-packed elements, keepPosition rows, scaled rows, widths at the 1 and 32 limits, spans that run past kImageSize, and read-only rows.